The test for the playlist size limit builds its data and its expected result from kMaxPlaylistBytes itself. If that constant ever changed, the test would follow it silently. The test should pin the documented limit of 32768 bytes so that any change to the limit is caught.

At present MergePlaylists.MergesUpTo32768BytesAndSkipsLargerPlaylists writes one file of kMaxPlaylistBytes bytes and one of kMaxPlaylistBytes + 1 bytes. It then expects the merged output to hold the first file. Because every size comes from the constant, the test only checks that the code agrees with itself. Its name promises 32768, but nothing enforces that number. If someone changed the constant, the boundary would move, the test would still pass, and the behaviour users rely on would change with no signal.

I plan to write the literal sizes, 32768 for the file that fits and 32769 for the one that is skipped, and to use 32768 in the expected output. I will also add a static_assert that kMaxPlaylistBytes equals 32768. That way a change to the constant breaks the build with a clear message, instead of only showing up as a runtime mismatch. The test keeps the off-by-one pair so that both sides of the boundary stay pinned, including the trailing CRLF in the expected output. The shorter expectation now fits on one line.